When the open-file limit is low, `caches --json` quietly under-reports. Any cache folder that cannot be opened for lack of descriptors is counted as empty or absent, so a large cache can show up as tiny or as "nothing to clean". The listing should either give complete sizes or fail with a clear "out of file descriptors" message. A short figure that looks correct should never be printed.

Right now `CacheSizeMeasurer::survey` returns an empty measurement when the root folder fails to open. Inside the tree walk, a sub-folder whose `openat` fails is skipped without a word. `entryNames` turns every open failure into an "open" `Failure`. Skipping makes sense for a folder that vanished or has no permission, but with EMFILE or ENFILE it is a lie: the folder is there and we just had no descriptor for it. ENOMEM has the same problem. I'll check errno after each failed open in the root open, the sub-folder open and `entryNames`. For the descriptor errors I throw a scan resource error whose message says "out of file descriptors while measuring" plus the path. For ENOMEM I throw `std::bad_alloc`. I'm throwing rather than returning a `Failure` because `survey` returns a bare `CacheMeasurement` and has no error channel. A throw also works from deep inside the walk.

Callers need a look. The cleaning code only uses these measurements for report figures, so there I catch and count nothing. That way cleaning still goes ahead. The caches listing presumably lets the error reach the top level and exit with status 1, and I still need to confirm that. The header docs need updating too. For the test, I'll put a megabyte about 40 levels deep under yarn and run under prlimit with nofile at 4, 5, 8 and 32. Each run must either report at least 1,000,000 bytes for yarn or exit with 1 and say "out of file descriptors".